A board's run of a job cannot tell what image it programmed or read. A write step reports only the byte count and the file, and a read step reports the byte count and the file it wrote. Nobody can compare what went onto a chip with a known release image without checking the file separately.

The format a user gives for a step's file (avrdude-style -U with a format letter) is also ignored. Loading always goes by content, and reading always picks the format from the name. Any notes the loader has about a file are dropped.

Wanted: write and read steps report the image's checksums. Each step honours its given format, and loader notes reach the operator.

Today Run_Step handles Write and Verify by calling Load_Job_File with the state, inputs, file and part, and it keeps only the Refusal from the result. Read calls Save_Job_File with std::nullopt as the format, so the name decides the format. Write's success text is the byte total, "from" and the file. Read's success text is the byte count, "to" and the file. No figure about the image itself ever reaches the operator.

The job step now carries an optional Image_Format taken from -U's letter, and Load_Job_File takes a format argument. So both loads here have to pass b.Step.Format, and Read has to pass it to Save_Job_File instead of nullopt. Load_Job_File's result also has Notes. These should go to the operator, not be thrown away.

Write and Verify would repeat the same load, note and refusal dance, so I'll put it in a small Load helper on Step_Context. It loads the file, sends each note through b.Operator.Out.Note with the file name, and returns the refusal string, which is empty on success. The gang operator gains a Note override that prefixes the board and program name and writes to stderr. A helper keeps the two call sites identical, which matters because they must stay in step.

For the checksums I'll use the shared Checksums_Text(Image_Checksums(buffer, Max_Address)), which the board-less sum job also uses. That way a write, a read and a sum of the same file print the same figures. Write appends ", " plus T::Image and the checksums after the file. Read appends ", " and the checksums after the file, computed over the buffer that was just saved.

Adding Sum to Job_Operation means this switch needs a case for it. Sum jobs never reach a board: Run_Job sends a job that needs no board to Run_Sums before any port is opened. The job check should probably also keep a sum from mixing into a board's job, so here Sum just breaks out, with a comment saying why. I should still confirm that what follows the switch returns something sensible.

Tests should pin several things down. The write and read result lines should carry the checksum text and match a sum of the same file. A given format letter should be enforced on load and used on save, including a read to a file whose extension disagrees with the letter. Notes should appear on stderr with the board prefix. A refused load should still produce the ", file: why" failure.